The shape-outline builders are hard to read and review because so many names carry no meaning. The shape's adjust value is called `a1`. Angles are `t0`/`t1`. Curve constants are `k1`/`k2`, and arc boxes are `r1`/`r2`. Base lines are `b0`–`b3`, plus index copies `g0`–`g3`. The pen helper that emits a hidden line segment has a bare numeric suffix. Please give these descriptive names across the shape-building code and its helpers, so a reader can follow each outline without decoding the names. The drawn geometry must stay exactly the same.

Today the square-outline builder passes the shape's adjust value around as `a1`, both in the `Ctx` struct and in the `Shape_buildSquareOutline` parameter. The individual shapes then use terse locals. `arc` and `ring` hold their start and end angles in `t0`/`t1`. `moon` keeps two curve constants in `k2`/`k1`. `curvedArrow` keeps two arc rectangles in `r1`/`r2`. `ellipseRibbon` keeps four vertical bases in `b0`–`b3`. `arrowCallout` copies `g[0]`..`g[3]` into `g0`..`g3` for no reason beyond brevity. The pen wrapper `penLine1` calls `Path_lineToOp1`, which draws a line that is not meant to be stroked, but its name says none of that. None of this is wrong, but every review of these functions starts with working out what the digits mean.

I want a pure rename with no behaviour change. `a1` becomes `adjust`. The angles become `startAngle`/`endAngle`. The curve constants become `curveFull`/`curveHalf`. The arc boxes become `firstArcBox`/`secondArcBox`. The bases become `topBase`, `innerBase`, `middleBase` and `lowBase`. The pen helper becomes `penHiddenLine`, with a short comment saying it is the hidden, path-state-2 segment. In `arrowCallout` I would rather drop the `g0`..`g3` copies and index `g` directly than invent four more names, since the array index already says which guide is meant. The catch is that the copies were `int64_t`. I need to confirm that `to()` and the `kFull - g[i]` arithmetic still widen to 64 bits. Since `kFull` is `int64_t` the subtractions do widen, and `to` probably takes 64-bit arguments, but I should check the lambda's signature and the element type of `g`.

I choose renaming over adding comments beside the old names. Comments drift, and a name travels with every use. I also choose it over restructuring, such as turning the arc boxes into a struct, because a restructure would make it harder to see that the output is unchanged. Longer names push several `penArc` calls past the line limit. I will let the formatter wrap them rather than shorten the names again.

The edge cases are all about preserving values exactly. `Ctx` is built by aggregate initialisation in field order (`drawing, shape, w, h, adjust`), so renaming the field must not reorder it. In `ring` the arrow branch negates the end angle for `rotated`, and that must still use the renamed end angle. In `noSmoking` and `moon` the clamping and square-root guards should be untouched apart from the names, and their comments should refer to `adjust` so they stay accurate.

Other code has to follow. The helper header defines `penLine1`, and every caller needs `penHiddenLine`, including `bracketPair` and `bracePair` in the sibling builder. That builder's `Box` struct also carries `a1`, so it and `leftRightUpArrow` and `leftUpArrow` should switch to `adjust` for consistency. I also tidy similar numbered names in the same pass. In `upDownBlock`, `e0`/`e1` become `tipY`/`tailY`. In the stroke walker, the `Corners` fields `u0`/`u1`/`v0`/`v1` become start/end names, with the explanatory comments updated to match. In the bounds walker, the cubic's control points `c1`/`c2` become `p1`/`p2`, matching `p0`/`p3`. The declaration of `Shape_buildSquareOutline` in its header probably still says `a1` and needs a look.

A test should pin down that nothing moved. The path points and ops produced for arc, block arc, circular arrow, no-smoking, moon, smiley, the arrow callouts, curved arrows, both ribbons, both ellipse ribbons and the line callouts should match what the current code produces for several adjust values. Those values should include the defaults and the no-smoking clamp region around 7200 and 10800. Hidden segments should still appear as op-1 lines.